A raw print can hang for ever when the CUPS printer service stalls, holding up the local print server's request long past its deadline. Prints should give up by a given deadline, failing with a named time-out, so the client still gets its answer in time.

Today RawPrinter prints only through the pure virtual print_parts and a print_raw that wraps one ByteView into a parts array. Nothing carries a time limit, so a stalled CUPS server can block a request thread indefinitely. The server side wants to pass a deadline through a slotted printer that leaves time for writing the answer. That means the printer interface has to accept a steady-clock time point.

I am adding a virtual print_parts_until with a default body that ignores the deadline and calls print_parts. That way printers with no time limit of their own, such as the test and fuzz printers, keep working unchanged. The CUPS printer overrides it and does the actual time-out. I am also adding a print_raw overload that takes a deadline and forwards a single-part span. I keep print_parts_until virtual and not pure, so existing subclasses don't all need edits. Tests should pin down two things: a stalled cupsd yields a failure naming the time-out before the deadline, and the default override still prints normally.